Melee blows against buildings can overflow. A soldier's melee damage, and the hero's skill bonus on top of it, come from saves and scripts. When a soldier already rolls near the top of the int range and a large bonus is added, the sum wraps round. The building then takes a tiny hit, for example 1, instead of being flattened. The blow should stop at the highest int value. The building should still receive exactly one blow message carrying that damage, and its hit points should drop to zero. Ranged shots need the same behaviour, so both kinds of attack agree.

The infantry attack rolls a damage between m_iMeleeMinDamage and m_iMeleeMaxDamage. It then adds the MELEE_DAMAGE_BONUS from the parent unit's hero skills and sends the result to the target, as message 201 in the existing building tests. Both inputs are plain ints that a save or a Lua skill script can set to anything. With the roll at INT_MAX and a bonus of 1000, the addition is signed overflow. That is undefined behaviour, and in practice it wraps to a negative or small number. After the building's armour handling, it probably turns into a hit of 1. The fix is to do the sum in a wider type, or check headroom before adding, and clamp it at INT_MAX. A later clamp on the value the building receives would come too late, because the int has already wrapped by then. The same saturation should go wherever the melee damage passes through another addition or a multiplication. The ranged path needs the same care, for both the rifle and the shell.

For the test, I force the random roll to its maximum with MathTools::SetUseFixedRandom and SetTestRandReturnMax. I load the skill script and give the hero a "brute" skill with a 1000 bonus. I set the damage range to INT_MAX - 10 through INT_MAX and the building's armour to 0, so armour cannot hide the result.

After one Update, the test should pin down that exactly one message 201 is recorded. Its first parameter must equal INT_MAX, and the building's hit points must go from 1000 to 0. I also clear the hero stats at the end of the test, because the HeroStats object lives on the stack. The climits header is needed for INT_MAX.